The element header wraps the `GetIntrinsicDimension` override across two lines, while the equally long `DrawElement` declaration next to it sits on one. The header should read consistently with the wider line width the code now uses, with no change in behaviour.

Today `VexaHUDElement` declares `GetIntrinsicDimension` with its parameters split over two lines and aligned under the opening parenthesis. `DrawElement`, declared just below, is about as long and fits on one line. The wrap looks like a leftover from a narrower column limit. The new test fixture and its helpers use lines of roughly this length, such as the `RenderWith` definition, so the project probably now formats to a wider limit. Left alone, the next formatter pass would rewrap the declaration anyway. I want the header settled now, because the new drawing tests include it.

The fix is only whitespace. The parameter types, names and the `override` specifier stay exactly the same, so the override still matches the `FBHUDElement` base and nothing about how the element reports its size changes. I am not reflowing other declarations in the file by hand. If the formatter finds more, that is its job. The only check needed is that the plug-in and the new test fixture, which includes this header, still compile.